The function that decides which pictures of a kind still need their piece takes the set of names present in the folder as a separate argument. Its only caller passes the folder work's own set of names, which `decide` already has in hand. This redundancy invites a mismatch between the two and clutters the signature. It also keeps a type alias and an include alive for nothing. The decision itself should behave exactly as it does today.

Today `decide` takes `ImageList`, `MadeFolder& work`, the kind, `record_written`, and a `const NameSet& present`. `NameSet` is a local alias for an unordered set of string views, and that alias is the only reason the `<unordered_set>` include is here. The one call, in `begin_kind`, passes `work.present`, so the extra parameter only repeats a member of an object the function already receives. A picture counts as "there" when its record entry says it was made, its name is in the present set, and, in a shared folder, `is_own_web_picture` holds. That test should simply read `work.present.count(image.name)` itself.

I drop the parameter and the alias and let `decide` read `work.present`. The include can go as well, since nothing else in this file still uses it. `MadeFolder`'s own header probably brings in the set type, which I should confirm so the file still builds. I keep the alternative of leaving the parameter for testability out, because no second caller passes a different set. Behaviour must not move. A test should pin that a recorded, made picture missing from `work.present` is wanted again. It should also check that one present but not the user's own in a shared folder is wanted too. The same pieces elsewhere are being tidied in the same spirit, but they need nothing from this file.